When a file the program needs to read turns out to be a folder, the message today says only "Impossible d'ouvrir ce fichier : <name>". That is the same text a present but unreadable file gets, so the user cannot tell what is wrong. The message should say what the name really is, for example "<name> est un dossier". This applies to endgame tables, parameter files and every other read failure.

Today read_failure_text builds its message from open_failure_text, using the error the opening gives, or EIO when the path opens and the read then fails. open_failure_text knows only two cases: "Fichier introuvable" when the file is missing, and "Impossible d'ouvrir ce fichier" for everything else. A directory therefore reads the same as a present file that failed to read. I don't want to guess from errno values, which differ from one platform to another. Instead I'll have the reading code report a fault kind, and a new read_fault_text will turn that kind into words. It adds " est un dossier", " est un périphérique", " est un tube" or " n'est pas un fichier" when the path names something other than a regular file. read_failure_text then describes whatever the path names at that moment, and a path that opens is still reported as a read that failed. open_fault gives the same wording up front, and returns an empty string when the path can be opened.

The endgame loader and the parameter loader probably go through this text already, so their folder cases pick up the suffix without other changes, but the callers still need a check. The tests should pin down three things. A folder gets " est un dossier". A present file that cannot be read keeps the plain "Impossible d'ouvrir ce fichier : present.txt". A missing file still says "Fichier introuvable". Each refused endgame table should be named once, with its own fault.